Every browser window opened from a report keeps the same window title whatever page it shows. With several links open, the windows cannot be told apart in the task bar or the window switcher. Each window should be titled with its page's host and, when the page has one, the page's own title, and the title should follow the page as it loads or moves on. The page shown for a line that is not a web address should carry a fitting title too, "Not a web address".

In ConnectEngine the page's signals are wired only for the status bar and download progress: linkHovered, loadStarted and the rest. Nothing sets the window title, so it never changes. I will add one handler, connected to both titleChanged and urlChanged, that builds the title from page->url().host() and page->title() through BrowserTitle. Using the same handler for both signals keeps the host current after a redirect even when the title does not change. I am assuming BrowserTitle joins the two parts and drops an empty title, and that it folds the title's whitespace, since the test expects "Cheap\n pills" to come out as "Cheap pills". I still need to confirm both in its code.

One thing to watch for: when a page has no title of its own, QWebEngine reports its address as the title, sometimes without the scheme. Passing that through would give a title like "host - 127.11.0.1/spam". So I clear the title when it equals the full URL string, or when the URL ends with "//" followed by the title. After that the window shows the host alone.

The not-an-address page is loaded with setHtml and has no real host. Its URL is probably about:blank or a data: URL, so the host is likely empty. I will give that HTML a head with a title element, escaped like the rest of the page, and keep the text in a constant next to kNotAnAddress. The test should pin down three cases: a titled page gives "host - title", an untitled page gives the bare host, and the no-address page gives "Not a web address". It has to wait for each title, because the title arrives after the load.